The sources do not follow one consistent formatting. Include blocks are not sorted alphabetically: "app/Platform.h" comes before "app/PlannerState.h". Some lambdas and one-line function bodies run past the line-length limit. We want the code to match the project's formatting rules, so that a formatter check reports nothing and later changes do not bury real edits under whitespace noise.

In this test-support file, "app/Platform.h" is included ahead of "app/PlannerState.h". A case-sensitive sort puts "PlannerState" first, because 'n' sorts before 't' at the fourth character. Two lines also run too long. One is the single-line lambda given to Platform::TestSeam::SetOpenFileObserver inside the ModalScript constructor. The other is the single-line body of ModalScript::AnswerOpenFile. I want to reformat these to the style the rest of the project uses: the lambda body goes on its own lines, and the function body goes in a brace block. Nothing about behaviour changes.

I am doing this by applying the project's formatter configuration across the sources, not by hand-editing this one file. The same include order and wrapping appear in several other files: the options dialog, the plan dialog, the input file selection code and the GUI tests. Those get reformatted at the same time, including comment alignment and the wrapping of long QStringLiteral messages. A split message literal must keep exactly the same text. No new test is needed. The existing GUI tests should pass unchanged, and a formatter dry run should then report no differences.